When the floor-options dialog opens ("Options du volet pour cet étage"), its caption does not say which conduit is being edited. The wizard's conduit-options step does name it. The floor dialog should show the same "Initialisation Conduit : " caption with the current conduit's name, so users know which conduit they are changing.

Today PrepareOptionsConduit does two things. It works out the current conduit from NumColonneEnCours and TypeColonneEnCours through IndiceColonne, then sets the caption "Initialisation Conduit : " plus that conduit's NomColonne. After that it configures the option buttons: it clicks bt_option_1, relabels it, and hides bt_option_3. ExecuteOptionsEtage just calls Execute(NatureOptionsEtage) and prepares nothing, so mode 4 never gets a caption. I can't call PrepareOptionsConduit from there, because it would also change the step-2 buttons that belong to the wizard.

I'll move the caption part into a private helper and have PrepareOptionsConduit call it before its button setup. A new public PrepareOptionsEtage will do only the caption, and ExecuteOptionsEtage will call it before Execute. The helper keeps the existing edge cases: a null study or an index of 255 gives an empty name. A test should check the mode-4 caption for a named conduit, the empty name when no conduit is found, and that the conduit-options buttons stay unchanged.